Loading a pasted list goes through a scratch file. When another program holds a lock on that file, the load waits for it, and during that wait the window freezes. It does not repaint, so it looks hung. The window should keep repainting while the load waits, but it should still take no user input until the load is done. Separately, when the scratch folder cannot be created, that failure should be reported in the same form as the other file failures, instead of being pieced together by hand at the call site.

At present `loadList` normalises the paste and makes the scratch folder. If `ScratchFolder::make` fails it hands back an errno, and `loadList` builds the FileFailure itself: path, the action "create", the error number and a strerror description. It then calls `loadThroughScratchFile`, which calls `ScratchFile::writeAndReadBack`. That write-and-read-back locks the file in a loop of non-blocking flock tries with growing sleeps. Nothing runs between the sleeps, so a UI caller is stuck.

I want the waiting to stay inside ScratchFile. So I am adding an optional callback that `lockWithin` calls before each sleep. It passes through `writeAndReadBack`, `loadThroughScratchFile` and `loadList`, with an empty default in the header so other callers don't change. `writeAndReadBack` now needs the wait passed explicitly ahead of the callback, so I pass `ScratchFile::kLockWait`. I pass the callback down rather than running the load on a thread, because that keeps the load synchronous and keeps the window's state changes simple. Form1 passes a lambda that calls processEvents with ExcludeUserInputEvents. That keeps painting going without letting a second load or an edit slip in. An empty callback must be checked before it is called.

ScratchFile is also moving to a shared failure builder, with steps in place of action strings. So `ScratchFolder::make` should return an optional FileFailure, and `loadList` just moves it into `load.failure`. Tests should pin down three things: the callback runs while the lock is held elsewhere and does not run when the lock is free; a held lock still fails after the wait; and a folder-creation failure carries the scratch path.